Several FTP tests depend on wall-clock timing. Some delay a server reply by a few hundred milliseconds and then assert on elapsed time, and some wait for a fixed period to show that nothing happened. On a slow or loaded machine they can fail or pass for the wrong reason. The fake FTP server should let a test hold back a reply or a transfer's end event and send it on demand. That way tests check order and state instead of timing.

Today the fake server's Reply has only text, delayMs and closeAfter. send() either fires go() right away or schedules it with QTimer::singleShot. For downloads, finishDownload either sends the final reply and closes the data connection after closeDelayMs, or closes first and sends the reply from the disconnected handler. The tests for end order, misuse, and the synchronous timeout all lean on those delays, and the end-order and timeout tests also on measured elapsed time. I want a held flag on Reply that queues the send instead. I also want a release() that runs the queued actions in the order they were queued, and a heldCount() so a test can wait until the reply is really parked.

A longer delay would only shrink the flakiness, not remove it. An explicit hold is deterministic. For downloads, a holdLaterEnd flag on Transfer queues whichever end event comes later. When the close comes last, the held action disconnects the data socket, guarded by a QPointer because the socket may already be gone. When the reply comes last, the server can't just keep the data connection open. Otherwise the client never sees the end of the data. So once all bytes are written, it shuts down only its own sending side. It then records readChannelFinished as dataClosedByClient, so the test knows the client has taken in the first event.

The tests should check that the download has not finished after the first event, and that release() finishes it. I need the functional include for the queued callbacks.